When the read time-out is set shorter than the serial line needs to carry a full answer at the port's baud rate, a read ends early. The rest of the answer then sits in the buffer and gets taken as the answer to the next command. Such a time-out should be refused up front, with the minimum the line needs stated. When answers do go astray anyway, the user should be warned.

Today TDisplayComPort only keeps the TProtocolTimeouts it is given. Nothing checks that the constant part covers the line time of the longest frame. That frame is the 32-byte header plus one byte, and each byte costs 10 bits on the wire. At low baud rates a small --timeout-ms ends the read partway through, and the leftover bytes look like the reply to whatever comes next. I want the header to expose two static helpers. FrameLineTimeMs computes the frame's line time, rounded up, from TComPort::BitsPerSecond(). That accessor is new, and LineSettings should reuse it. ShortestTimeoutConstant adds a fixed 100 ms margin for turnaround. Putting this next to the protocol keeps the 33-byte knowledge in one place rather than in the command-line code.

Edge cases: a rate of 0 must not divide by zero, so I clamp it to at least 1. The result is capped so that adding the margin cannot overflow int32. PreparePort then rejects a constant below the minimum with ExitUsage. That rejection text states the baud rate, the line time and the minimum. Tests should pin FrameLineTimeMs at known rates, for example 9600 baud giving 35 ms, and check the rejection at the boundary.